During install, every archive folder block is written to completion before the next one can start. So at each folder boundary the extraction workers sit idle while the last few files of the previous folder finish, and that repeats once per folder. I want the next folder's entries to be accepted while the previous folder's files are still being written, so the workers stay busy across the whole install. Each folder must still report its own failure, no-room condition and list of whole files. A failure or cancel must still never leave a partial file under its real name.

Today ExtractPool has room for exactly one block. Begin overwrites m_block and m_flags and clears m_written, m_next, the progress counters and the stop, failed and noRoom flags. That is only sound because its contract says the previous block is already finished. Failed(), NoRoom() and Written() describe whichever block ran last. The installer loop calls ExtractFolder per folder, which probably begins, adds and finishes before it returns. So the queue drains to empty at every folder edge, and the long last entries of one folder run alone while the other workers wait.

To keep the queue fed across folders, the pool has to hold several blocks at once. I'm moving everything that belongs to a block into a Block struct and giving every Queued item a pointer to its block. That struct holds the source, the flags, the stop, failed and noRoom atomics, the next index and the written list. Begin appends a Block and returns its number, and the results are then asked for by that number. Forget clears the blocks once all are finished, so numbering restarts.

The blocks live in a std::deque, not a vector. Queued items and running workers hold Block pointers, and a vector would invalidate them on reallocation. A Block also contains atomics, so it can't be moved anyway. Appending at the back of a deque with emplace_back keeps existing references valid. Add only ever uses m_blocks.back(), and the calling thread is the only one that appends. I also considered keeping a single block and just letting Begin wait less, but the results of an earlier block would then be overwritten before the caller reads them.

Stopping needs care. Stop used to clear the whole queue. Now the caller's "this block is damaged" drops only the latest block's work, and a new StopAll drops everything for the destructor. Both go through StopFrom(first). It marks every block from first onward as stopped, erases queued items whose block is stopped, and notifies m_changed. That gives the rule I want: a failure in block k stops k and every block after it. Those later blocks were queued on the assumption the install continues, and a no-room failure would probably recur in them anyway. Blocks before k are left to finish. The worker-side failure path in Run probably has to call StopFrom with its block's number, and that still needs checking in the source. Cancel goes through each block's own flags in Stopping(block), so one cancel flag shared by all blocks stops them all. Stop on an empty pool must be a no-op.

Progress changes meaning. m_produced and m_reported are no longer reset per block, so the bytes reported are cumulative. The callback is the latest block's, kept in m_progress, and the header comment has to say so. Finish now waits for all outstanding work and reports the last bytes. OnCaller decides whether to use the workers from the latest block's entry count, so a small block may be written on the calling thread while workers are still finishing an earlier one. That is fine because it uses m_inline. The archive side needs a queueing call and a final finish call in place of the per-folder extract, and the install loop changes to use them.

Tests should queue several folders back to back without waiting and check that every file arrives whole in the right folder, with Written(b) ascending per block. Injecting a failure into a middle block should show that earlier blocks complete and later ones are dropped, with no partial files left behind. A cancel should drop every block. After Forget, numbering should start at 0 again.